The bank tool can only be driven as a whole command line through one entry point that returns an exit code and sends everything it prints to the console. The fuzzer, the golden tests and other callers need to create, inspect and dump banks directly, with the output caught in a stream. The command-line parsing should move out to the program that owns it.

Today the fuzz harness builds argument vectors such as create -k kind fuzzbank in.csv and hands them to runBankTool. It then checks for exit status 0, and it runs info and dump the same way, with dump writing to "-". That means the harness exercises option parsing on every input. Dump output also goes through the console rather than somewhere the harness controls. The header now declares per-operation functions that take a BankSelection or an open DataBank and an std::ostream and return a BankToolStatus. So I call createBank, then openToolBank once, then showBankInfo and dumpBank on the same DataBank. What they make goes into an ostringstream I keep local, while their messages still go through the console.

I fill the selection with kindGiven true and the default dirfor description, the same as the old default. That way openToolBank never has to guess the kind. A null bank, or info not returning kDone, is still a trap, just as a nonzero info status was before. The dump check stays as it is: only a failure on fully listable series traps. Passing {} to dumpBank probably means all series, and I should confirm that against the header. The includes need memory for unique_ptr and sstream. The golden test and the CLI tests change too, with the CLI tests running the real program.